The Appendix C HPACK conformance tests check different things depending on how a block is fed. Whole blocks check the decoded headers, the dynamic table entries and the table size. Blocks cut at one point skip the table entries, and blocks fed one byte at a time skip the table size. Pieces of two to five bytes are never tried. Every way of cutting a block, as HEADERS and CONTINUATION frames can, should be held to the full RFC expectation. The splitting should also match the cuts the line buffer and XML tests use, so fragment handling is exercised the same way everywhere.

There are three Appendix C tests today. AppendixCExamplesDecodeWithTableState runs each example's blocks through one HpackDecoder in whole form and compares the headers, DynamicEntries of the table and Table().Size() with the RFC values. AppendixCExamplesDecodeAtEverySplitPoint loops a cut from 0 up to the longest block. For each cut it builds a fresh decoder and splits every block at min(cut, size). It then checks the headers and the size but never the table entries. AppendixCExamplesDecodeOneByteAtATime feeds single bytes and checks the headers and table entries but not the size. Each test misses something the others catch, and no test tries the in-between piece sizes, where a fragment boundary lands inside an integer or a Huffman string somewhere other than the first byte.

The other test suites in the project are moving to a shared splitter, testing::ForEachSplit from support/every_split.h. It calls back with a testing::Pieces and a description string `how` for the whole input, for a cut at every byte and for 1–5 byte pieces. Using it here gives all three feeding styles in one place. It also gives HPACK the same coverage as LineBuffer, the XML parser and the transcoder, without a hand-written loop that can drift. I'll fold the three tests into one, AppendixCExamplesDecodeWithTableStateAtEverySplit, that checks headers, table entries and size under every split.

The old split test used a single cut value for all blocks of an example. That tied the split of block 3 to the split of block 1, and a failure could not say which block's fragmenting broke it. Instead I'll iterate over blocks. For block i and each split, I build a fresh decoder with SetMaxSize(ex.maxTableSize), feed blocks 0 to i-1 whole with the end flag set and assert that each returns 0, then feed block i piece by piece. Only the block under test is fragmented, so a failure points at one block and one named split, and the earlier blocks set up exactly the table state the RFC expects before it. Replaying the prefix costs some repeated work, but the examples are tiny.

Within the loop I clear `out` before each prefix block and again before the block under test, since Decode appears to append to the list it is given. The end-of-block flag is true only on the last piece (k + 1 == pieces.size()), so the decoder must carry partial state across every other boundary. A cut at byte 0 or at the end may well produce an empty piece. The decoder has to accept a zero-length, non-final fragment without error, and this test should keep that case. The pieces are character views, so I reinterpret their data as uint8_t for Decode. The whole prefix blocks still go through test::Bytes.

Each Decode failure of the block under test reports `how` with ErrorText(), and each of the three equality checks carries `how`, so a mismatch names the split. SCOPED_TRACE on the example source and the block number stays, giving example, block and split together. The ASSERT inside the callback only leaves that one callback invocation, and that is enough.

What the test must pin down is that for every Appendix C block, under every split the helper produces, the decoded HeaderList, the dynamic table contents in order and the table size all equal the RFC's values. DynamicEntries stays as the table reader. The every_split.h include has to be added, and the three old tests go away since the new one covers all of them.